When a form resource fails to load partway, any dataset's Active = True or database's Connected = True that it has already read stays behind in a file-level table. A later load of the same component can then open or connect it even though that resource says nothing about Active or Connected. For an inherited query with no database, that means an unexpected open and a throw. These held-back values should belong to the load that read them. A load that fails should leave nothing behind, and a later load should act only on what its own resource sets.

Today the DB registrations keep a function-local static std::map<TComponent*, bool> behind Streamed(). The Active setter on TDataSet and the Connected setter on TDatabase only write the value into that map. Each class's Loaded callback then calls TakeStreamed, which finds the component, erases it and returns the value. Loaded then opens the dataset or connects the database. The design is right: Active and Connected have to wait until every other property and reference is in place. The problem is where the value is stored.

The map outlives any single load. If a load throws after the Active setter ran, for example on a later unknown class, Loaded never runs for that component and its entry stays. The instance may be an inherited component that exists before the load, like a query built in a form's constructor. Loading into it again then finds the stale true in Loaded and calls Open. That happens even if the new resource never mentions Active. The map is also keyed by raw pointer. A destroyed component's address can be reused, so a fresh object could pick up a leftover value. The table is shared by every load, so nothing ties an entry to the load that made it.

The fix is to give the held-back values to the load itself. The registry side gains a TLoadPending type keyed by component and upper-cased property name. It has Set, and Take, which returns false when nothing is set and forgets the value after reading it. The loaded hook in TClassInfo now receives that object. The load context exposes it through Pending(). Setters call ctx.Pending().Set(d, "Active", ...) or the same with "Connected". The Loaded lambdas take a TLoadPending& and call Take. When a load fails, its pending set goes away with it. I could clear the static map on failure instead, but that needs every failure path to know about DB state, and pointer reuse would still be a risk. Keeping the values on the load is simpler.

After this the static map, TakeStreamed and the <map> include can go from this file. Every other registration that uses Loaded must change to the two-argument form, because the hook's signature changes. The loader also needs to own one TLoadPending per load and pass it to each loaded call. I still need to check that part of the loader. A false value stays a no-op, because Take returns false either way. Since names are upper-cased, "Active" and "ACTIVE" are the same key.

A test should load a form whose pre-existing query sets Active = True and then fails on an unknown class, expecting EResourceError. It should then load a plain resource that leaves Active unset and expect no throw and the query still closed. The query has no database, so a stray Open would throw, and that makes the leak visible.